The window folder mixes two things: the per-document model (export options, picture reading, control areas, remembered folds, fold files) and the actual window and controller code. The document parts should become their own layer between render and window, so that nothing document-level depends on window code. The dependency-direction test has to enforce this new layering, and the file needs the project's SPDX licence header.

Today this test holds a map, allowedFolders, from each source folder to the folders its project includes may come from. The chain is fold <- render <- window <- app, with settings below window. Window may include window, render, fold and settings, and app may include all of those plus itself. Headers such as ExportOptions, PictureReader, ControlAreas, DropShadow, FoldFile, SheetSizing and RememberedFolds are moving out of window into a new document folder. The test does not know that folder yet, so it probably fails on it or leaves it unchecked.

I'll add a document entry that allows document, render, fold and settings, but not window. That is the point of the split: document code must not reach up into window. Window and app both gain document, and app keeps window. The header comment should describe the new chain, with settings now below document, and gets the SPDX lines every file is receiving. The test should fail on any include from document into window or app, and on any include from render into document.